The battle scene tests have become heavy to read and maintain. The header comment runs to a dozen lines that list every check. One test pins the fresh camera's default yaw, pitch, distance and levels, which are incidental values rather than behaviour. Another test builds the sample's unit shader program just to check where a billboard lands on screen, which ties the suite to sample shader files and extra GL plumbing. The suite should be trimmed to the behaviour that matters, with short comments and no checks that are brittle or redundant. The remaining tests must keep their coverage and still pass.

The file opens with a long prose comment that names nearly every assertion: the tweens, the level rules, the move frame counts, WorldToScreen against the pick ray, sheet names, the blink overlay, the billboard on Mesa, and more. Only the map description at the end is needed to read the hand-worked values further down. I'll shrink the header to a few lines that name the areas covered, and keep the ASCII map and its legend exactly as they are, because the script tests depend on it. The comment above SheetPng gets the same treatment in one line: attack frame 0 at (0, 192), blocks of 16 texels, and type 4 drawn 16 pixels further right.

The rotation test first builds a default QmBattleCamera. It checks yaw 45 and pitch -35, distance 1200, yawLevel*10+pitchLevel equal to 2, and that the camera is not moving. Those are constructor defaults. Every row of the cases table sets its own yaw, pitch and pitchLevel, so nothing after that prelude depends on the defaults. Pinning them means the test fails whenever someone retunes the starting view, even though nothing is broken. I'll drop the prelude and rename the test from FreshCameraAndRotationLevels to RotationLevels to match what it still checks. An alternative is to keep one default assertion, such as IsMoving being false. I'll only do that if nothing else exercises a camera at rest. The Steps helper stays.

The billboard test is the larger cut. It acquires a unit sheet through UnitSpriteCache and compiles the unit vertex and fragment shaders from QM_SAMPLE_SHADERS. It looks up unit attributes and drives MaterialShader by hand. It then reads six hard-coded pixels at three yaws, numbers that come from a 20 degree view at 1176 units. That is a lot of sample-specific machinery and arithmetic for one property. Rendering units under the real program is probably also exercised by the whole-battle reference frames, but I still need to confirm that before relying on it. Fixing the pixel numbers or moving the check elsewhere would keep the file dependent on the sample's shader files, so removing the test is the cleaner option.

Once that test is gone, gl_program.h and material_shader.h should have no remaining users here, since BuildShaderProgramFromFiles, DeleteShaderProgram and MaterialShader only appear in it. I need to grep the file to be sure before dropping the includes. RebindStd2dProgram also appears only in the removed test, but std2d.h is probably still needed by the unit-layer test, so it stays. gl_state.h stays as well. The unit layer test before it keeps its final NoGlError check, so GL error coverage for the remaining GL work is unchanged. I'll also remove the stray extra blank line after the anonymous namespace opens.

The same trimming is happening in neighbouring test files. Their long headers are being condensed, and helpers such as ReadLines and Route are being removed. I should check that nothing in this file used similar shared helpers that are about to disappear.

For verification, the suite must build without the two includes and the remaining tests must pass unchanged. RotationLevels must keep every row of its cases table. The script tests and the unit-layer pixel test must still end without GL errors. Header compile errors are the most likely way a missed dependency shows up, so a clean build is the real check.